Text extraction is slow on pages that use multi-byte fonts, such as CJK text set in composite fonts. Every glyph's code is converted to text afresh through the font's selection, even when the same kanji repeats thousands of times. Only one-byte codes are cached. One-byte strings whose codes stand for their own bytes also pay per-glyph overhead they do not need. Showing strings should be faster for both kinds of font. The extracted text, glyph positions, text offsets and the glyph cap must stay exactly as they are, and the memory the cached texts take on a page must stay bounded.

Today `GlyphPlacer::ShowString` has two loops. For one-byte fonts it fetches a `CodeTextCache` through `OneByteTexts` and appends each code's cached text. For every other code layout it calls `font.selection->Convert(code, text)` for each glyph, with no cache at all. A CJK page therefore converts the same two-byte codes over and over. In both loops the `place` lambda builds a `PlacedGlyph` in a local, runs a callback to append the text, and then pushes the glyph. `glyphs.size() >= max_glyphs_` is checked again on every iteration.

I want the cache used for every code, so I am renaming `OneByteTexts` to `CodeTexts`. The cache then receives the code as a `string_view` for the multi-byte path and as a `uint8_t` for the one-byte path. One-byte codes have only 256 texts, but the multi-byte code space is large, so a cache that grows without limit is a risk. I am giving the placer a `kCodeTextBudget` of 8 MiB, kept in `code_text_budget_`, and passing it to the `CodeTextCache` constructor. The header comment puts a page of thousands of kanji at some hundred kilobytes, so the limit should rarely bite. When it does, the cache presumably falls back to converting directly. I still need to confirm that `CodeTextCache` takes the budget, has the `string_view` `Append`, and offers `AreOwnBytes`. I also need to check how the budget is shared among a page's caches.

An alternative is to keep the callback shape of `place` and cache only inside the multi-byte branch. Instead I am splitting the work. `place` computes the step, drops non-finite glyphs by returning null, and otherwise emplaces the glyph directly and returns a pointer to it. The text is written afterwards. This lets the one-byte path write text without a cache call for each glyph when its codes are their own bytes. When `texts.AreOwnBytes(codes)` holds, each glyph's text is just its byte. I resize `text` once by `min(codes.size(), room)`, write bytes through a raw pointer, set `text_begin` and `text_end` from `base + written`, and shrink back to `base + written` at the end. I am also hoisting `composite` and `font.widths` into locals. `SimpleAdvance` now takes the widths pointer, so the non-composite case skips `OneByteAdvance`.

A few edge cases need care. I am replacing the repeated cap check with a `room` counter, computed as `max_glyphs_ - std::min(glyphs.size(), max_glyphs_)` so it cannot underflow. It is decremented only when a glyph is actually placed, so skipped non-finite glyphs do not use it up, matching the old `glyphs.size()` test. In the fast path, skipped glyphs write no byte, and the final resize trims the unused tail, so no stray bytes are left in `text`. The raw pointer stays valid because nothing else touches `text` inside that loop. The glyph pointer from `emplace_back` is used only before the next emplace.

The `emplace_back(x, y, advance_x, advance_y, size, 0U, 0U, vertical)` call relies on `PlacedGlyph`'s field order. I need to check that it is x, y, advance_x, advance_y, size, text_begin, text_end, vertical, and that parenthesised aggregate construction is accepted by the project's language level. The `GlyphFont::code_texts` comment and the cache comments in the header need to say "codes" rather than "one-byte codes".

Tests should pin down several things. Text extracted from a composite two-byte font must be byte-identical to direct `Convert` output, including repeated codes. That must still hold when the budget is set small enough to be exhausted. For a one-byte string whose codes are their own bytes, the glyphs' `text_begin` and `text_end` offsets must be correct. The cap must cut a string off in the middle, with `text` ending exactly at the last placed glyph. A string whose positions overflow the float range must place no glyphs and add no text. Output for mixed-width Japanese encodings and vertical fonts must stay unchanged.